The system menu's "Always On Top" and "About" entries use the bare command ids 32 and 16 wherever they are added, checked or handled. The toolbar buttons do the same with their own bare ids. These magic numbers have to stay in step across the window code and the tests, and nothing ties them together. Give every command id one shared, named definition so they cannot drift apart.

Today AppendSystemMenu passes the literal ids 32 and 16 to AppendMenuA. InitInstance then checks item 32 by command to mark "Always On Top" as on. Somewhere the WM_SYSCOMMAND handling has to match those same numbers, and so do the tests that read GetMenuItemID and send WM_SYSCOMMAND 32. The strip controls in the other window file have the same problem with ids 1 to 7, 9 to 12 and 20/21. I'm moving all of them to named constants in one shared header, pipeline_win.h. This file then uses kOnTopCommand and kAboutCommand, and the strip table and tests use the matching names. I prefer one header over per-file local constants because the ids are shared between modules and tests, and a second local copy would just be another thing to keep in step.

The values have to stay 32 and 16. Otherwise the system-menu handling and any stored behaviour would change. The tests should pin the menu item ids and the initial checked state to the constants, and check that toggling flips both WS_EX_TOPMOST and the check mark. The syscommand handler elsewhere still needs a look to switch it to the same names.